The weather condition dialog asks the weather service again for every prefix, suffix or font change, which is slow and pointless. It should fetch the value once per opening. It should fetch again only when the key, location or quantity differs from the last fetch, or when the user presses "Test".

Today WeatherEditor::PushButton1_Action just calls Update, and Update runs KeyAndLocationCheck and then the dialog's Preview. So a "Test" press and an ordinary field change look the same to a subclass. W_WeatherCondition::Preview calls KVApi().GetCurrentCondition every time, even when only the prefix or suffix moved. To let the dialog remember what it fetched, the frame has to tell it why it is previewing. Preview therefore takes askAgain. A private Refresh(askAgain) serves both "Test" (true) and Update (false). A "Test" press must never be answered from the stored value.

The condition dialog keeps an optional Fetched record holding key, location, quantity and value. It refetches when askAgain is set, when nothing is stored, or when any of the three differs, and it shows a WaitCursor meanwhile. The location check moves out of the binding into AcceptsSave. That check needs to post its refusal text in l_message, so I factor a ShowMessage helper out of KeyAndLocationCheck. Tests should pin down that a prefix edit triggers no fetch, and that "Test" always does.